The Node binding carries an image given as a Uint8Array in its own memory_image record. The core's pair and hash jobs are moving to take an optional image source for a side held in memory, so that every host (Python now too) hands images in memory to the core the same way. The Node binding needs to keep working with that.

Today image_arg keeps a memory_image with a given flag, data and size. compare copies it into job.primary_bytes and job.secondary_bytes, and the hash worker builds an image_source from name.c_str(), data and size when it calls hash_source. The core's read_pair is changing to take a job whose primary_source and secondary_source are pointers to image_source, null for a file. So the binding should build the image_source once, at read time, and pass its address. I'll keep a bool in_memory and an image_source whose name points at the member string, and add memory() to return the address or null.

Building a fresh image_source in the job instead would need storage somewhere that outlives the async work. The argument already lives for as long as the worker does, so holding the source there is the natural home. Because source.name aliases name, a copy would leave a dangling pointer, so I'll delete copy construction and copy assignment. name must be assigned before c_str() is taken. A detached buffer still gives empty bytes. The Persistent reference keeps the array alive for the whole job.

The hash path switches to image.source, and compare switches to memory(). Tests should cover comparing a Uint8Array against a file, and two Uint8Arrays. Messages should keep naming "<memory>", including for an empty or detached buffer.